When a device data model's units are set to null, which happens when the host cannot look up a unit name, the single-channel model and the averaging and zeroing proxies dereference the null units. They should instead show values unscaled, in the default unit's notation.

Today every display, scaling and zeroing path calls units()-> directly: VRXSingleChannelDataModel's deviceSpecificData, doubleData and doubleDataRange, the averaging proxy's formatUnscaled path, and the zeroing proxy's zeroNow, doubleData, doubleDataRange and data. SetUnits accepts and keeps a null unit, since MeasurementUnit::fromString may not know a name, so those calls dereference null. I could reject null in SetUnits or swap in a default there. But the class documentation is meant to say the null is kept and units() returns it, so the fallback belongs where the unit is read. I'm adding a small inline helper next to connectUnitsChanged in the units relay header. It returns *units or VRXAbstractDeviceDataModel::defaultUnits. That header now has to include the abstract model header.

For this to show values as held, defaultUnits probably has to scale by one; that still needs a look. Every call site takes a reference from the helper instead of a pointer. The class comment should record the new behaviour. The proxy test should call SetUnits(nullptr) and check that the last row's display text equals defaultUnits.formatUnscaled of the held value. For the plain kind the held value is the device's doubleData, and for the proxies it is the proxy's doubleData.